Decoding the index stream of TrueMotion frames pays for an end-of-stream test on every byte the code cursor reads, even though most rows sit far from the end of the stream and cannot reach it. This is the hot inner loop of the key-frame and stretch decoders, so the test costs time on every pixel word. We want rows that are known to stay inside the stream to decode without that per-byte test. Truncated streams must still be detected exactly as they are today.

Right now CodeCursor::Step reads the next index byte through Next at the end of each group, and Escape can read one or two more. Every Next compares m_next with m_end and sets m_exhausted on a hit. The bound is sound, but the decoders call Step once or twice per word, or up to four times on block-top rows. So the compare and its branch run constantly, even on rows that are nowhere near the end. The same bound can be proved once per row instead.

One step reads at most three bytes: the group's index byte, then an escape's two. If the bytes left are at least three times the row's worst-case step count, no read in that row can reach m_end. I'll add a `checked` template parameter to Step, Escape and Next, defaulting to true on Step and Next. With it false the compare compiles out. A Holds(steps) query does the byte-count test. I'm keeping this a compile-time switch rather than a runtime flag inside Next, so the unchecked loop really has no test in it. The callers pick the instantiation per row. Past the threshold, near the end of the stream, they fall back to the checked path, so m_exhausted still fires for truncated input.

The callers each need a worst-case step count per row. Key15 takes at most two steps per word, the stretch decoder four per iteration, and Key24 four per word. Each must call Holds before the row and thread `checked` down to Step. Tests should decode the same stream, including escapes, with the fast path and with it disabled, and get identical output. A stream truncated mid-row must still report exhausted and decode as before.